The water wheel window publishes a long list of accessors whose only purpose is to let tests and automation reach its buttons, spin control, gauge, labels, pictures, timer, dialog, charts and the resting Start position. This widens the window's public interface with test-only plumbing, and every new control adds another accessor. The window should expose only what real callers need. Tests should still be able to find each control they exercise, and the dialog, by a stable name, and should be able to confirm that the dialog is gone after it closes. Test coverage must stay the same.

Today the window class has public getters for almost every child widget: startButton, parametersButton, helpButton, exitButton, flowSpin, flowGauge, flowReadout, flowUnits, valvePicture, wheelPicture, hiddenWheel, speedChart, heightChart, levelChart, turnTimer, charts, parametersDialog and startLeft. They are marked "for tests and automation", and the tests use them heavily through calls like window->startButton(). I want to strip these from the class, keep run(), which the tests use to read the model, and move the way tests reach the controls into the test code.

The approach is to give each control a Qt object name where it is built and have tests look it up by that name. The window is a QObject tree, so looking up a named child needs no friend declarations or extra public surface. The tests include a shared helper, control<T>(parent, name), which returns a reference. For the dialog test that now uses EXPECT_THROW with std::logic_error, the helper is probably expected to throw that error when it finds no matching child. I still need to check that the helper really behaves that way. I considered making the getters protected and befriending the fixture. That would still keep test plumbing in the class and tie it to one fixture, and the other sound test, which reaches the Start button and the timer, would need its own friend access too.

In the window I set object names on valvePicture, flowGauge, flowSpin, flowReadout, flowUnits, wheelPicture, speedChart, heightChart, levelChart, startButton, parametersButton, helpButton, exitButton and turnTimer. I also name the dialog "parametersDialog" when openParameters creates it. The names have to be unique under the window, or a lookup could return the wrong widget. startLeft goes away along with the other getters. Its comment moves onto m_startLeft, and the test checks the resting position directly with plat::leftTwips(startButton()) equal to 360, the same value the run test already asserts after Stop.

In the fixture I add small private-style getters that wrap the lookup, so the test bodies read much as before, just without the window-> prefix. openDialog used to check the dialog pointer for null. Now the lookup returns a reference, or throws if nothing matches, so the null branch goes. A missing dialog will show up as an exception in the test rather than a null pointer. One local variable in the run test, a QImage named speedChart, would shadow the new speedChart() getter, so I rename it to speedPicture. The test file needs <stdexcept> for std::logic_error and the controls support header. The WindowSounds test also used w->startButton() and w->turnTimer(), so it has to fetch those by name as well. I take references once before the play callback captures them, which works because the window outlives that test body.

There is one edge case around the dialog after OK. The old test asserted that parametersDialog() was null once deferred deletes ran, which depended on m_dialog being a QPointer or being cleared. The new assertion is that no child named "parametersDialog" remains under the window. This checks the actual object tree, which is stronger, but it relies on the dialog being parented to the window, which it is, since it is created with this. A lookup of a direct or indirect child should find it while it lives.

The tests should pin down that every control is still reachable by its name and behaves exactly as before: captions, enabled states, positions in twips, timer interval, gauge flood and chart colours. They should also pin down that the dialog can be found while open and cannot be found after it closes.